When the shared CAN reader stops on a read error, such as a bus-off or an unplugged PCAN adapter, each device write on that channel drops the device. It is unregistered, its port is marked closed, and it reports "device not connected". After that the device never comes back by itself, even once the bus or the adapter returns. The wanted behaviour is for the device to stay on the channel and report the actual read error and its status on every write and read. While the reader is down, the device's regular closed-check should retry the channel, at most once a second and without flooding the log, so reading resumes without anyone reopening the device by hand.

At present DeviceWrite checks IsThreadTerminated and, unless it is running on the reader thread, logs "no connection". It then calls Unregister, clears FPortIsOpened and sets QX_DeviceNotConnected using the item's message. CheckChannel also tests IsThreadTerminated and sets QX_DeviceNotConnected when there is no error yet. So one bus-off permanently detaches every device that writes. The reader-thread exception exists only because unregistering from code that the reader calls is unsafe. Since I am removing the unregister, that guard and OnReaderThread are no longer needed.

The fix is to stop tearing down the device. DeviceWrite should only log and set QX_System_Err with the item's ErrorMessage and EndStatus, so callers see the read error and the PCAN status it ended on. CheckDeviceClosed already runs on every read, through QuietRepeat, which suppresses repeated identical lines. That makes it the natural place to retry: under HolderLock, if the reader has terminated, call RetryLocked. The item limits retries to one per second and rebuilds the channel when the adapter has lost it. I prefer this to retrying from DeviceWrite, because writes can be rare while reads are constant, and the retry logic stays in one place. CheckChannel should test ReaderDown rather than IsThreadTerminated. A restarted reader that has not yet read successfully still counts as down, so reads keep reporting EndText and EndStatus until data actually flows again.

Edge cases: a retry that hits the same error must log nothing. A reader that has left its loop but has not finished its thread when a registration arrives must still result in a working reader. The existing channel test now needs a fake clock so the retry cannot fire on its own, and it has to wait for the termination log line. New tests should cover recovery after a retry, silent repeated failures, and the error code QX_System_Err with the original message.